Opening a large directory list (about 50,000 rows of about 90 columns) takes far too much memory. Every cell is kept as its own QVariant, often with a string of its own. The recordset should hold its rows compactly and still give back the same values the database returned, so that big lists stay usable.

Today the recordset keeps its rows as a QVector of Row, one QVariant per cell. The database fills that from a QueryResult. The only sharing is between consecutive equal texts in a column, so distinct-heavy columns such as IDs and names each cost a QVariant plus a QString. I want a table that stores each cell as a 4-byte index into its column's values. Repeated values are kept once. Columns that are mostly distinct stop deduplicating and pack their texts as UTF-8 one after another. To build it without first producing a QueryResult, it should be a RowSink that the database select fills directly. The QueryResult path stays as one sink among others.

In the header, m_rows becomes that table. The journal's before becomes the table's Cells, so an undo restores the stored indices instead of a copied Row. Every m_rows[r][c] read becomes value(r, c), and size() becomes rowCount(). Insertion, update and deletion have to go through append, replace and remove. Tests should pin down round-trip values (null, integer, real, text, bytes) in both the lookup mode and the packed-UTF-8 mode. They should also cover a rollback restoring the exact earlier row after a change or a deletion.